Commands of the command-line tool report problems unevenly: each caller glues its own "command: " prefix onto the message, and some warnings go straight to stderr in their own format (the scope warnings carry no program name at all). The "no station" text also cannot say whether the command has given up or keeps looking. Messages should be uniform and accurate.

Today `fail` takes an exit code and one finished string, so every caller, including `chooseFolder` and `loadStationLibrary` here, builds `command + ": " + text` by hand. `runLog` writes "nimbrel-cli: log: " to `std::cerr` itself, and `runScope` uses `fprintf` with just "scope: ". `noStationText` only knows whether the last find was refused and the configuration. So the same message reads one way in `findStation` and `runSync`, which give up, and another way in the log loop, which goes on looking. I will make `fail` take the command name and the text as separate arguments and add a matching warning helper, so the prefix is written in one place. I prefer that to a shared prefix-building helper, which would still leave callers writing to stderr themselves.

For the station text, I am adding a search argument to the wrapper here and passing it through to `nimbrel::noStationText`. That function probably needs the same new parameter and translated rows for both cases, which I still need to check. `findStation` and `runSync` pass "given up", and the log loop passes "continues". The wrapper's header needs the include that declares the enum. Tests should check the exact stderr line for a `fail` and for a warning. They should also check that the no-station text differs between the two search modes, for both a refused station and one that is not found.